In the pedigree structure dialog, the editing canvas draws its pedigree wrongly. One member is greyed out as if highlighted even though nothing is selected. When cells are taller than they are wide, the person symbols also shrink narrower than the canvas's configured symbol size. The canvas should show every member in normal colours, and symbols should keep the width the canvas asks for.

The canvas's paintEvent calls DrawPedigreePicture with empty strings for both highlight names. The picture code greys the member whose name matches its first highlight text. An empty string probably matches some member, perhaps one whose label is empty, so that member comes out grey. I could change DrawPedigreePicture to treat an empty highlight as "none", but it has other callers whose behaviour I'd rather not touch. Instead I take the longest member name in the canvas and pass a run of '*' one character longer than that. No label can equal it, so nothing is greyed. With memberCount zero the longest length is 0 and the text is a single '*', which is still fine.

The picture also narrows symbols by half of how much cellHeight exceeds cellWidth, and it grows the symbol's half height by the same amount. So I add max(0, (cellHeight − cellWidth)/2) to bigSymbol. For cells that are square or wider, nothing changes. A test should check that no member is greyed, including one with an empty name. It should also check that symbol width in tall cells equals the canvas's bigSymbol.